Two places in the file-writing code save a file the same way. `writeLyrics` and `writeFileReplacing` both write the bytes to a temporary file, replace the target with it, and clean up if either step fails. Each keeps its own copy of that sequence, with the same failure messages and the same removal of the temporary file. That duplication invites drift, where one path gets fixed and the other does not. The wanted result is one shared sequence, with both callers behaving exactly as they do today.

Today both functions end with the same tail. `writeAndClose` is called on the open temporary file. If it fails, the temporary file is removed and the call fails with "the file could not be written completely". `replaceFileHook(temporary, target)` is then called. If that fails, the temporary file is removed and the call fails with "the old file could not be replaced". On success `writeFailure` is reset to an empty string and the function returns 1. `writeLyrics` has one extra wrinkle: when `formatLyricsFile` returns a negative size, it closes the file without writing and falls into the same "written completely" failure.

I'll lift that tail into a static helper that takes the open file, the temporary path, the target, the bytes and the size. `writeFileReplacing` then simply returns the helper's result. In `writeLyrics` the negative-size case still has to close the file, remove the temporary and report the same message itself, because the helper assumes there are bytes to write.

The ordering around `free(bytes)` matters. The buffer must stay alive until the write has happened, so the helper runs first, its result is stored, then the buffer is freed and the result is returned. I could have folded the formatting failure into the helper with a sentinel size. I prefer keeping the helper's contract simple, since `writeFileReplacing` never has that case.

A test should pin down three things for both entry points: the exact failure messages, that the temporary file is gone after a write or replace failure, and that `writeFailure` is empty after a successful save. The format-failure path in `writeLyrics` should also be checked: no temporary file is left behind and the same message is reported.